Each stretch of a notebook file currently starts a thread of its own, and those threads keep reading even after the walk from the first record has already reached their stretch. I want a fixed set of threads to share out the stretches, and the walk to read a stretch itself when no thread has taken it. That way slow stretches leave more work to the others and no effort is wasted. The test helper must follow the new stretch interface.

Today `CStoredStretch::Start` spawns a thread that runs `Run`. The destructor sets `m_stop` and joins that thread, and `Wait` blocks until the thread is done. Because every stretch has its own thread, one slow part holds everything up, and nothing lets the walk take over a stretch that nobody has begun. The fix is to turn the stretch into a piece of work that a thread or the walk can take, guarded by an atomic state: pending, claimed or passed. `Claim` is the thread's compare-exchange from pending to claimed. `Reached` is the walk's compare-exchange from pending to passed, and it reports whether a thread got there first. Threads now belong to a separate reader pool that works from the back of the stretch list and stops at the first claim it loses.

In the test, `read` can no longer call `Start` and `Wait`. It should claim the stretch, run `ReadAside` on the current thread, and then check two things. A second `Claim` must fail. `Reached` must return true, since the stretch was claimed before the walk arrived. This pins down the state transitions as well as the records read.